Every driver library repeats the same exported entry points for opening and closing the port, setting and reading the reply timeout, and reporting a version. The copies are identical except for the version number, so a fix made in one library can easily be missed in the others. I want one definition of each entry point shared by the libraries that need it. Existing callers must see the same exported names, arguments, fallback return values and per-library version numbers.

Today this ASCII serial library defines OPENPORT and CLOSEPORT, which wrap LibraryPort() in Guarded with a -2 fallback. It also defines SETTIMEOUT with a -1 fallback, GETTIMEOUT falling back to vexa_serial::kDefaultReplyTimeout, and VERSION returning a file-local kVersion of 1.3f. The numeric-command library has the same bodies with 1.5f. The USB library, which addresses instruments by serial number, has the timeout and version entries with 1.0f but no OPENPORT or CLOSEPORT. I will delete these copies from this file and keep only READCOMMAND, WRITECOMMAND, EXECUTECOMMAND, POLLSTREAM, the Run helper and the stream buffer. Open and close move into one shared source for the serial-port libraries. The timeout and version entries go in a separate shared place, because the USB library needs them and must not export port open and close.

The risky parts are in the build. The new sources must be linked into exactly the right library targets, or a library will lose an export or define it twice. VERSION is harder, because the value differs per library. The shared definition has to get its number from each target, probably through build configuration, and I need to check how that is wired. Tests should load each built library and confirm that it exports the expected set of symbols, with only the serial ones exporting OPENPORT and CLOSEPORT. They should check the -2, -1 and default-timeout fallbacks, and confirm that VERSION still returns 1.3 here, 1.5 and 1.0 in the others.